Some e-mails come out with the wrong date or with no body. Dates with an obsolete zone name in lower case, or with a single military zone letter, get a wrong or missing time, where RFC 5322 4.3 says how to read them. A part whose Content-Type is only "text" or "multipart", with no valid subtype, is treated as a binary file rather than plain text as RFC 2045 asks. A multipart/related message shows its first part as the body even when its `start` parameter names another. A multipart whose boundary never appears shows no text at all. Each of these should give the date and body a reader expects.

Today `DateOf` takes the date straight from `g_mime_message_get_date`. GMime only recognises the obsolete zone names (EST, PDT and the like) in capitals. It reads the military letters with RFC 822's offsets, which RFC 5322 4.3 says are unreliable. My plan is to read the raw Date field and hand it to `WithNumericZone` from datezone.h, which returns the field with its zone rewritten as a number. I then decode that with `g_mime_utils_header_decode_date`. The decoded GDateTime is mine to release, unlike the message's own, so a unique_ptr with a `g_date_time_unref` deleter holds it. When there is no rewrite, I fall back to GMime's date as before. If a rewritten field fails to decode, the result is no date rather than GMime's reading. I accept that, since GMime's reading of such a field is the one I distrust.

For Content-Type, GMime turns a field without "type/subtype" into application/octet-stream. RFC 2045 5.2 wants text/plain in us-ascii instead. I can't get the raw reading back from the parsed content type, so I look at the header itself. I take the value up to the first ';' and call it invalid when it has no '/' or only blanks after the slash, so "text/" counts as invalid too. That test feeds the plain-text check used when choosing a body, and `ExtensionOf` returns ".txt" for such a part. I still need to confirm what object GMime builds for such a part. The body test first asks `GMIME_IS_TEXT_PART`, and if GMime builds a bare GMimePart the new plain-text reading never gets reached. A test has to settle that.

`IsBodyText` currently mixes two questions: whether a part is text that isn't attached, and whether it has no filename. I'll split the first out. The root of a multipart/related is the body whether it carries a name or not, so it only needs the first check. Everywhere else a named text part is still a file.

`FindBody` now treats related like mixed and takes part 0. RFC 2387 3.2 says the root is the part whose Content-ID the `start` parameter names. I'll strip angle brackets and spaces from `start`, compare it with each part's content id, and fall back to the first part. If the root is unattached text it is the body; otherwise I recurse into it. Mixed, signed and unknown subtypes still take their first part, as RFC 2046 5.1.3 reads unknown ones. Beyond the comment, only the count guard changes there.

A multipart whose boundary never occurs parses with zero parts, and all its text sits in the prologue. Today that gives no body at all. When the count is zero and the prologue has something beyond blanks, the multipart itself becomes the body. `TakeBody` then has to accept a multipart: it duplicates the prologue with `g_strdup`, so the existing GText ownership still holds. That text declares no charset, so I should check how the conversion after it treats text that isn't UTF-8. Because the zero-count case now returns early, the non-alternative branch can drop its count guard. That same early return also means the related root is never null when I recurse.

Tests should pin down several cases:
- a lowercase "est" date and a single-letter zone date, each resolving to the RFC 5322 offset;
- "Content-Type: text" read as a plain body, and a nameless part with such a field saved as ".txt";
- a related message whose `start` names its second part, with and without a filename on that part;
- a related message whose `start` names no part;
- a multipart with a boundary that never comes, with text and with only blanks;
- an unknown multipart subtype still taking its first part.